In HuaConverter::FindAmountProblems, the statement that reads the charges amount text from field 52D is wrapped in a way the project's formatter would not produce. Reflow it to match the formatting used elsewhere in the file, without changing behaviour, so automated format checks pass and future diffs stay clean.

The function calls the base Converter::FindAmountProblems, then builds a FieldReader over message_ with stopAtTrailer set to true. It finds field 52D, takes its line(3) and passes that to ChargesAmountText. At present the break comes inside the ChargesAmountText call, with the FieldReader chain pushed onto a continuation line. The formatter probably prefers to break after the equals sign and keep the whole right-hand side on one line, which suggests a wider column limit than the current wrapping assumes. I am moving the break to just after the "=" and putting the call on one indented line.

This is layout only. The call chain, the text variable, the ReadAmount call and the check that pushes a ":52D:" problem when text is non-empty and the reading has a problem stay exactly as they are. No test is needed beyond the existing amount-problem tests continuing to pass. The formatter check should also come back clean for this function.